The allocation-failure test for data-model writes no longer holds up now that setting a string over an existing string value reuses that value's room when the new text fits. Writing "b" over the decoded member allocates nothing, so the test's check that some allocation was tried fails, and the case that matters goes untested: new text that outgrows the old must leave the old value intact when the room cannot be had. Buffer sets over a decoded value need the same coverage, and the test must still pass in sanitizer builds.

The test runs each write with allocation failures injected at successive points. It checks that each failure keeps the write's promise, here kUnchanged. It also expects `after` to be above zero, meaning at least one allocation was tried. The "set of a decoded value" case writes the one-byte text "b" over the decoded "member". Once an existing exact ZUTF8String_6_0 can take new text in place through assignText, that write probably allocates nothing. So the case is no longer a failure test at all, and the EXPECT_GT fails.

I don't want to drop the case. I would rather make it outgrow the room, using a long text, so the string has to find more room and the kUnchanged promise is exercised on that path. I'm adding a setBufferValue case too, with 36 bytes whose base64 is longer than the decoded text, because buffers are stored as base64 text and go through the same replacement. The catch is that in both cases the only allocation left is probably the string's own malloc of its larger text. A sanitizer build cannot fail malloc, so `after` may legitimately stay at zero there.

For that reason I'm adding a field, onlyMalloc, to Write. It defaults to false so the other entries don't change. The two new cases set it to true, and the "allocated nothing" expectation is skipped only when onlyMalloc is set and ovtest::canFailAllocations() is false. That way the check stays strict in builds that can fail malloc, and those builds still confirm that the old text survives a failed growth.